The analyte list header pulls in the full analyte definition, so every file that includes it recompiles whenever the analyte header changes. The list header should depend only on a forward declaration of the analyte type. Files that actually use analyte members should include the analyte header themselves. The list's public interface and behaviour must stay exactly as they are.

Today TListAnalytes' header includes TAnalyte.h because several members need the complete type right there in the header. The move constructor and move assignment are defaulted inline. The destructor is implicit. Add(TAnalyte) takes the analyte by value and calls make_unique on it, and Clear() calls m_items.clear(). Any of these that get instantiated destroy a unique_ptr<TAnalyte>, which needs the complete type. To swap the include for a forward declaration of class TAnalyte, I have to declare the destructor, both move operations, Add(TAnalyte) and Clear() in the header, and define them out of line in the .cpp, which now includes TAnalyte.h. The moves and destructor stay defaulted there and the moves stay noexcept, so behaviour is unchanged. Count, Item and the other inline accessors only dereference or take the size, so they can stay inline with a forward declaration. I still need to check that the other inline members don't need more than that.

The cost is that files which got TAnalyte transitively now fail to build. The windows, the CLI commands, the tests and the save-loop tool need an explicit TAnalyte.h include. Other affected files probably need one too, and the compiler will find them. The real check is a clean build plus the existing list tests, especially copy, move and Clear.